When a rename, an undo, or a batch's roll-back runs over a folder and its sub-folders, the progress window restarts its bar and count in every folder. Nobody can tell how far the whole run has gone. The window should show one bar and one count for the entire run, with its own wording for each of the three activities.

Today the progress window takes every Begin as a new stage. It shows the single-folder text from ActivityText and sets the count to the stage's done and total, so a tree run looks like many short runs. I mean to let the caller announce a tree run up front with its activity and file count. The window then sums the moves of the stages before the current one. It counts files by halves, because each file moves twice, and it clamps the sum so the bar cannot pass its end. The labels need three new strings, 650 to 652, one per activity. A stage of a different activity, such as a roll-back over one folder, drops out of tree mode. For undo, the file count can be larger than the files that really move, since files already home stay put, so the bar may stop short. That is acceptable.

This string-table test has to pin down the three new texts exactly, and the expected size goes from 90 to 93. The language-module test asserts the same size for the English table, so it changes with it. The other language modules will probably need the three strings translated, or that test will flag them as missing.